The test sources are not formatted to a single consistent style. Data rows and long expressions, such as the QTest::newRow chains in RunLogTest::firstLine_data, sit on long single lines. The tests should follow the project's formatting rules so they read consistently and a formatter pass leaves them unchanged.

Right now RunLogTest::firstLine_data puts each QTest::newRow call and both of its streamed values on one line. This matches how the other test files are laid out. Those files also have overlong string literals, wrapped QStringLiteral calls and trailing comments padded with extra spaces. What I want is purely layout: each `<< expected` operand goes on its own continuation line, aligned under the first `<<`, which is how the formatter breaks these chains. I will not change the row names, inputs or expected strings. The "\r\n" blank-line case and the empty-string case must stay byte-for-byte the same.

I am not rewriting these by hand in some other style, because that would drift away from what the formatter produces. The same reflow applies across the other test files: long literals split, binary operators leading continuation lines, and comment spacing normalised. No new test is needed. The existing data-driven tests should run exactly the same rows with the same results. A second run of the formatter should change nothing.